The benchmark's "scan" and "reload" figures only report clock time. On a machine shared with other work, clock time swings a lot from run to run. That makes it hard to tell a real regression from noise. Each of these two measurements should also report the processor time the benchmark's own thread spent. It should appear as a companion line next to the existing one, under the same name with "-cpu" appended, in the same "BENCH name N value ms" output format. That gives a steadier figure to compare across runs and commits. The existing clock-time lines should stay as they are.

Right now `scanMs` opens the memo database read-only and starts a `QElapsedTimer`. It prepares "select * from memos", steps every row touching each column's text and bytes, then finalizes and returns the elapsed milliseconds. It returns -1 if no bytes were read. In `runSize` the reload measurement is timed the same way, by hand: a timer around `mainWindow.show()` and a `processEvents` loop until `FirstTreePaint` reports the first tree paint. Both feed a single double to `report(..., "ms")`. Clock time includes whatever else the machine is doing, which is why these numbers are noisy.

The shared benchmark header is gaining a thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`), a `Figures` struct holding wall and CPU milliseconds, a `measure` template that runs a callable under both clocks, and a `report` overload. That overload prints "name" with the wall time and "name-cpu" with the CPU time. Rather than add a second stopwatch next to each hand-rolled `QElapsedTimer`, I wrap each timed region in a lambda passed to `measure`. That keeps the boundaries of what is timed exactly where they are now. For scan, the prepare, step loop and finalize go inside the lambda. Opening and closing the database stay outside, as before. The `bytes` counter is captured by reference so the empty-result check still works afterwards. `scanMs` becomes `scan` returning `Figures`, and the failure sentinel becomes `Figures{-1, -1}` so both lines print -1 when nothing was read.

One caveat is that thread CPU time only counts this thread. For reload, any work Qt or SQLite pushes to other threads during the show and first paint won't appear in the -cpu figure. That is acceptable for a steadier comparison number, but the two figures aren't interchangeable. The call sites switch to the new `report(name, count, figures)` overload and drop the "ms" argument. The `wanted` gating stays unchanged. Other benchmarks (start, exchange, memo) probably still use hand timers and could move over later.

To check, I'd run with "scan" and "reload" selected and confirm each produces two lines, the plain name and the "-cpu" one. The CPU figure should normally not exceed the wall figure for the scan, which is single-threaded. An empty table should still yield -1 on both lines.